In the protocol trace window, the private slot behind the Save button has a name that doesn't say what it does. It should be named for saving the trace, so it reads clearly next to the public saveTo and copyToClipboard. Behaviour stays the same.

In ProtocolTraceWindow, the Save button's clicked signal is connected to a private method, saveExecute. That method asks for a path with QFileDialog::getSaveFileName and probably hands it to the public saveTo(path), which writes the file or reports an error if it can't be saved. The name saveExecute reads like a verb-noun mix-up and doesn't match the window's other slots, copyToClipboard and saveTo. I'll rename it to saveTrace, which says what the button does.

Because the method is private, only three places change: the declaration in the header, the definition, and the connect call in the constructor. The public saveTo stays as it is, so callers and tests that use it directly are unaffected. I should still search the project for any leftover mention of saveExecute, for example in comments or a friend test. Nothing new needs testing, but the existing test that finds "SaveButton" by object name should still pass, since only the method name changes.